The GUI test suites each build a main window over a fresh database in their own way. Some build it by hand, with a probe and a message recorder. Others use a small opener type, and the file-dialog tests keep a richer fixture of their own. The tests also carry data rows and checks that repeat what neighbouring rows already cover. This makes the suites slower to run and harder to keep consistent. I want one shared way to open a window with its probe and recorded message boxes, and I want the redundant cases dropped, without losing coverage of distinct behaviour.

In the start-up tests, close_asks_while_jobs_run and analysis_window_is_made_once each set up a WorkFolder, a MainWindow over its database and a MainWindowProbe. close_asks_while_jobs_run also default-constructs a MessageRecorder. Elsewhere the check-errors tests hold an OpenWindow, which has only the folder and window, and build a probe and recorder per test. The file-dialog tests have a Fixture that already bundles folder, window, probe, messages and a texts() helper. The same four-part setup is written out in at least four places, sometimes with slightly different recorder construction.

The cleanest fix is to lift that bundle into the shared test header as WindowFixture. Fixture already proves the shape works, so I'll move its members and texts() there. Fixture becomes a subclass that adds only its dialog hooks, browser recording and its click, trigger and load helpers. OpenWindow then has no reason to exist, since its users can hold a WindowFixture instead. I prefer a single fixture over extending OpenWindow with optional members. The recorder must be built after the probe because it takes the probe's status label, and the member order in the struct has to reflect that.

In this file, close_asks_while_jobs_run and analysis_window_is_made_once switch to the fixture. For close_asks_while_jobs_run I'll bind references named window, probe and boxes to keep the body untouched. analysis_window_is_made_once is short enough to use f.window and f.probe directly. One difference needs a look. The recorder in close_asks_while_jobs_run is currently built without the status label, and the fixture passes it one. That is probably harmless for a test that counts boxes, but I need to check what the recorder does with the label before relying on it.

On the redundant rows, the language test keeps "ger" as the representative wrong-case input. "Ger" and the empty string probably exercise the same no-match path, so they can go. In the Portuguese translation test, the shortcut comparison and the German translator block go beyond what the test's name promises. German catalogue selection is still pinned by the "GER" row in the catalogue-picking data. For help pages, the "GER" row expects the same English pages as "ENG", so I'll drop it. For the route-kind rows, the empty case falls back to false and 1, like "other text, no number".

The other suites get the same treatment. The grid and check-errors tests move to the fixture. In check-errors, error_code_shows_its_texts still sets the status label to "busy" before the call. The recorder now exists before that text is set rather than after, so I should confirm the status assertion still holds. Near-duplicate rows in the analysis-data and error-code tables also go.

What the tests must still pin down stays the same. Each language code maps to its catalogue or to none. Portuguese translates the title and the optimise action text. Closing is accepted when idle. The analysis window is created only once and shown again. After the change, all suites should build against the shared header with OpenWindow removed, and they should pass with no new message boxes recorded where none were expected.